The task record still uses the old database column names as its field names: taskname, stype, tasktype, taskmemo, taskdate, tasktemptime, tasktime, tasktimetype, xhtype and Exetype. They are hard to read and easy to confuse. tasktime and tasktemptime differ only by "temp", and nothing in the name stype or xhtype hints at status or repetition. The task record's fields should have plain descriptive names, so that the scheduling, popup, shutdown and import code, and their tests, read clearly. Behaviour and stored values must stay the same.

TaskRecord currently carries the legacy column vocabulary straight into C++. The tests show what each field really means. stype is the "0"/"1" status that flips to "1" once a reminder is done, cancelled or snoozed. tasktype holds the kind ("日程", "关机", "程序"), and taskname and taskmemo hold the heading and body. taskdate holds the date part, tasktemptime the time-of-day part, and tasktime the combined "YYYY-MM-DD HH:MM:SS" text. tasktimetype holds "阳历", xhtype the "1" repeat marker, and Exetype the program run mode. A reader has to keep that mapping in their head, and the tasktime/tasktemptime pair is an easy mistake to make.

I want to rename the fields of the struct itself: title, status, kind, memo, date, time, dueText, calendar, repeat and runMode. One option would be to leave the fields alone and add readable accessor functions. But then two names would exist for everything, and the tests and call sites would drift between them. Another option would be to rename the database columns too. That risks breaking existing user databases and the import path for no gain. So I am probably keeping the stored column names and changing only the in-memory names. The code that binds SQL columns to struct members still needs a look, to confirm the mapping is done by position or explicit name and not by reflection on member names.

The types and values stay untouched. status is still a std::string compared against "0" and "1". repeat is still "1" for one-time tasks. dueText keeps the same formatted text the tests expect, for example "2012-01-01 00:03:00" and "2011-11-03 22:10:00". That keeps the rename purely mechanical. Turning status into an enum or dueText into a real timestamp would be a separate and riskier change. I pick dueText rather than something like dateTime so that time, the bare clock part, and the full due string cannot be mixed up again.

Everything that touches TaskRecord has to move together. That covers the table layer and the tests' insert helper that branches on the kind string ("程序", "关机"). It also covers the due scanner and the snooze logic that builds a copy task, plus the reminder popup, the shutdown warning, and the import/export code, whose test checks the dueText of the first stored task. In this test file that means the Named helper, which now sets title. It also means every status assertion after done, run, shutdown, cancel and snooze. The other test suites, for popup, shutdown warning, import and the storedTask fixture, follow the same pattern.

Edge cases are few because nothing behavioural changes. I do need to make sure no field is lost or swapped in the snooze copy. There, date must still be the date part, time the clock part and dueText their combination. runMode must still be empty for non-program kinds and "1" for programs in the fixture.

The existing tests are the check. The snooze tests compare these fields of the copied task: kind, title, date, time, dueText, calendar and repeat, and all but the shutdown one also compare memo. Keeping those expected values identical pins down that the rename maps each old field to the right new one. The status assertions keep covering the lifecycle paths: a program run that expires the task versus one that leaves it active, the shutdown countdown reaching its end, cancel, and snooze.